When the setup is told where the admin password file is and that name is relative, such as "pw.txt", it should be found in the folder the setup was started from, the same way a command line would resolve it. The setup should then accept it like an absolute path: success, with the file's password applied. The password must still never show up on the command line it builds, because people naturally write short relative names when scripting setups.

The test PasswordComesFromItsFileOnly runs a table of cases through call("BoardSetupExec.dll", "PASSWORD,RESULT", ...). It covers a readable file, a missing file ("cannot be read") and an empty file ("is empty"). For every case it checks that "Pa55" never appears in CMDLINE. All the file cases seem to use full paths built from `file` or `empty`. Nothing pins down how a bare relative name is resolved, so the setup could look somewhere other than the starting folder and fail with "cannot be read". I need to check how the setup code opens ADMINPASSWORD_FILE. If it resolves relative names against its own or the install folder, it should use the process's current directory instead.

To pin this down I add a case with ADMINPASSWORD_FILE set to "pw.txt" and expect "SUCCESS" with "Filed Pa55". I switch fs::current_path to machine.root() before the loop and put it back afterwards. That only works if the password file the other cases use really lives at machine.root()/pw.txt, and I should confirm that. I keep the other cases absolute so the directory change does not affect them. The existing CMDLINE check then also covers the relative case.

There is one edge. EXPECT failures do not stop the loop, so the restore still runs. An exception thrown from call would skip it and leave later tests in machine.root(). A scope guard would be sturdier, but a plain save and restore matches the file's style. While here, I join the wrapped CompactDatabase call in ARunThatDiedHalfWayIsFinished onto one line. That is formatting only.